Shortcuts the setup creates can carry a hot key, and their window style is a bare integer. Callers can pass any number, and the link class quietly accepts three show values, including "minimised without focus", which nothing needs. The hot key parser and its text format exist only to feed a feature the product does not offer.

Wanted: shortcuts are created with no hot key at all. How the started program's window shows is one of two typed choices, normal or maximised, so an out-of-range style cannot be written. The tests should confirm that a saved shortcut has no hot key and that each choice is stored.

Right now `Win32ShellLink::SetWindowStyle` takes a `std::int16_t` and switches on it. It passes SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE through to `SetShowCmd` and returns `kInvalid` for anything else. `SetHotKey` calls `ParseHotKey`, which splits the text on '+', trims blanks with `Trimmed`, and maps each modifier through `HotKeyModifier`, refusing an unknown name or a repeated one. It then turns the last part into a virtual key with `HotKeyKey`, which accepts a letter, a digit or F1 to F24, and packs the result with MAKEWORD. That is a lot of parsing surface for a shortcut property the setup has no reason to set. The integer style also leaves the valid values documented only in a comment ("1 normal, 3 maximised").

The plan is to remove the hot key from the interface entirely and not keep it optional. With no setter, the link never calls `SetHotkey`, and a fresh IShellLinkW probably keeps the hot key at 0, which is what the test should confirm. `ParseHotKey`, `HotKeyKey`, `HotKeyModifier` and `Trimmed` all go, along with the `SetHotKey` virtual in the interface header. If another caller of `ParseDigits` or `EqualsIgnoringCase` in this file still exists, those stay; otherwise the using-declarations may become unused and need a look.

For the window style I am adding an `enum class ShowCommand : std::uint8_t { kNormal, kMaximized }` in the shell header, plus a free function `ShowCommandValue` that maps it to an SW_ value. The enum could have kept a third member for the minimised case, but no production caller asks for it, so the type is limited to the two uses the request struct's old comment named. Keeping the mapping in a free function, next to `SplitIconLocation`, makes it testable without a COM link. The switch covers both enumerators and then falls out to `std::nullopt`, so a value cast outside the enumeration still yields `kInvalid`, not an arbitrary show command. The `kInvalid` comment changes to speak of an unknown show command instead of a hot key or window style.

Other pieces move with this. `ShortcutRequest` drops `hot_key` and replaces `window_style` with `ShowCommand show`. Its header therefore needs the shell header instead of a forward declaration of `Shell`. `MakeShortcut` drops the `SetHotKey` step and passes `request.show`. The recording fake in the tests records "maximized" or "normal" and loses its HotKey entry, and any expectations built on the recorded property sequence need updating. Whatever builds a `ShortcutRequest`, probably from script or automation input, has to choose an enumerator, and any hot-key string it used to forward has to be dropped; those call sites still need checking. Separately, the automation options parser has its own `Lower` helper, which can be swapped for `ascii::Lowered`.

For the shell test, the combined case becomes a check that a maximised link is stored with `show` equal to SW_SHOWMAXIMIZED and `hot_key` equal to 0. Reusing the same object with `ShowCommand::kNormal` should then give SW_SHOWNORMAL and a file-only icon with index 0, in place of the old minimised-without-focus step. `MakeAppLink` takes a `ShowCommand`, and the missing-folder test passes `kNormal`. Any unit tests of `ParseHotKey` go away. A small test of `ShowCommandValue` for both enumerators, and for a cast value outside them returning nothing, would pin down the mapping.